When another process sharing the settings file changes the stored rule switches, custom rules or match counts, the running rules engine does not notice. It keeps showing stale state until something reloads it. It should pick up such outside changes as they happen, while its own writes should not trigger a reload.

Right now the RulesEngine constructor only observes the stats collection switch, and it only uses that to mark the switch stale. Nothing watches enabledStateKey, customRulesKey or matchCountsKey. An outside write to any of them therefore goes unseen until reloadPersistedState() is called by hand. I plan to build a StoredKeysFollower over those three keys in the constructor. A change to the counts key goes to a new reloadMatchCounts(), which first saves the engine's own counts so pending increments are not lost and then adopts the stored ones. A change to either of the other keys goes to reloadPersistedState(). Watching all three keys with plain observers and comparing values would be simpler to write, but a self-write would then bounce back as a reload. So every write path (saveEnabledStates, saveMatchCounts, resetMatchCounts, changeStoredCustomRules, resetToDefaults) has to be wrapped in follower_->ownWrites.

A reload after an outside reset can find no switches stored at all. applyPersistedStates then has to turn every category and rule back on, and it should touch only the ones that are off so that a plain load announces nothing. follower_ is created last in the constructor and captures this, and it should probably be declared as the last member so it is destroyed first. Tests should pin down three things: an external write to each key triggers the matching reload, the engine's own saves and resets do not, and an external removal of the switches re-enables everything.